The benchmark's raw TCP client, the baseline the library is measured against, stores a plain POSIX file descriptor and only compiles on Unix. The benchmarks should build and run on Windows too, so the baseline client needs a socket type and timeouts that work on both platforms.

Today RawClient keeps an int fd_, initialised to -1, and exposes it through fd(). That ties the header to POSIX descriptors, while on Windows a socket is a SOCKET handle with its own invalid value. The project now has a platform layer with a SocketHandle type and kInvalidSocket, plus helpers for opening, closing, setting no-delay and setting send and receive timeouts. So I include platform/platform.h and hold a platform::SocketHandle set to kInvalidSocket. I rename fd() to socket(), since "fd" would be wrong on Windows. The client should also set a send timeout, not just a receive timeout, because the platform helper sets both together. I update the class comment to say so, and to say it makes one send and one receive system call at a time.

The workloads source still includes sys/resource.h for peak RSS, so that part probably needs its own look. Any callers of fd() must move to socket(). The RawClient implementation has to go through the platform calls instead of raw POSIX ones. A test should check that connect, roundTrip and close work against the canned server, and that a timeout makes roundTrip return false.